Background images whose file names contain "_" are refused when picked from a gallery. The refusal message tells the user to rename the file, even though such names are otherwise valid. Now that underscores are allowed, a few more things need fixing. The gallery's highlighted item must follow the page's stored image exactly, not light up a different picture whose name happens to contain it. A name whose escaped address is too long must be refused with an explanation, rather than written into a document that then fails to open. And a picture still showing a placeholder must get its real thumbnail when it is picked.

Today `OnBackgroundSelect` asks `background::ThumbnailImageValue` to turn the picked thumbnail's url into a value. If that fails, the user sees a message blaming "_", a path separator or a control character. With underscores allowed in image names, that message is wrong and misleading. The refusal remains only for separators and control characters, and the text has to say only that. The gallery listing now uses `background::ParseThumbnailName` and compares the parsed kind instead of substring checks. So an underscore inside the image name no longer confuses which gallery a thumbnail belongs to.

Allowing "_" breaks an assumption in `OnBackgroundSelectUI`. It finds the item to select by checking whether the item's url `Contains` the name from `ThumbnailNameForValue`. With "_" free in names, one thumbnail name can sit inside another. For example, a picture named "b.png_x.png" would contain the thumbnail name of "b.png", so the wrong item could end up selected as the last match. I will rebuild the expected thumbnail file name directly from the value. I strip the "/common/backgrounds/" prefix, split it into kind and name, and pass them to `background::ThumbnailFileName`. Then I compare it for equality with the last path segment of each item's url. That match is exact, and a name that holds another's thumbnail name is treated as a different picture.

Next, the saved value must read back. Once the file name is resolved and the value is built, I check it with `stylevalues::IsWrittenImageValue`. If it fails, the user gets a message asking for a shorter name, and nothing changes. Without this check a long name would escape into the stylesheet, get saved, and produce a document that no longer opens. The check has to come before anything is written, including for the whole-page case that otherwise accepts a value even when its file is missing.

Then there are placeholders. Galleries show a drawn placeholder for pictures listed beyond a decoding budget. `background::IsPlaceholderThumbnail` can recognise one, probably because the placeholder bytes are identical every time. When such an item is picked, I want to decode that one picture with `CreateThumb` into the temp thumbnail path, under the usual size caps. I will put this in a helper called `ShowOwnThumbnail`, which returns true at once for a normal thumbnail. It runs only when the value is usable, meaning the file exists. If decoding fails, the pick is refused with the reason `CreateThumb` gives, and the item should drop out of the gallery.

The gallery cannot replace one item's bitmap, so it has to be rebuilt with `ReloadGalleryPictures`. That function re-adds items from their files, skips any whose file is gone, and keeps the selection. I cannot clear the gallery inside its own selection handler, though, because the gallery is still processing the pick. So I defer the rebuild with `CallAfter`. The gallery could be destroyed before the deferred call runs, so I capture it through a `wxWeakRef` and check it first. The "no image" item must survive the rebuild, which is why its setup becomes a shared helper.

Tests should cover these points:
- A name containing "_" is listed, picked, written into the stylesheet and reopened without problems.
- A thumbnail for a hidden name or a non-gallery kind is still not listed, and picking it changes nothing.
- An overlong name is refused with a message and leaves the stylesheet unchanged.
- Two names where one thumbnail name contains the other each select only their own item.
- Picking a placeholder item produces a real thumbnail and keeps the selection.
- A picture that cannot be decoded shows the reason, and its item leaves the gallery after the deferred reload.